The simulator cannot yet stand in for the expander when the analyzer utility (Wavrek) polls signal strength. Reading the RSSI register in RAM gives nothing useful: there is no per-channel level and no repeatable varying one. There is also no way to make the expander drop its session in the middle of polling. I want to fix per-channel levels from the command line, get a seeded, reproducible varying level otherwise, and inject a lost session that answers status 0x28. Without these, the analyzer's polling and recovery paths can't be exercised end to end.

Today the simulator's option parser takes the expander's identity, codes, routing, nodes and faults. The fault table has entries such as busy, broken-checksum and slow, but nothing that ends the session. The usage text says nothing about the RSSI register either. The device side now gets an RSSI handler and a register object on the state, with setFixed and seed. It also gets a LostSession fault that clears loggedIn and answers the lost-session status followed by the RSSI byte. So this file only has to expose those through options and apply them to the state.

I add two options. --rssi takes CODE:LEVEL, both decimal and each capped at 0xFF by parseNumber. It can be repeated, and each pair is pushed onto rssiLevels. --rssi-seed takes a decimal number up to 0xFFFFFFFF and stores it in rssiSeed. I could have packed the fixed levels into one comma-separated option, but repeating the option matches how --node and --fault already work, and it keeps parsing simple. A missing colon is refused, and so is either half failing to parse. I return false in those cases so the whole command line is rejected, the same as other bad values. One detail matters: a pair is recorded only when both halves parse.

In applySimOptions I call setFixed for every pair and then seed the register if a seed was given. Fixed levels and the seed are independent, so the order shouldn't matter. The fixed channels keep their level, and the other channels vary from the seed. The new fault only needs a row in kFaultNames named "lost-session" with its description. The existing NAME:COUNT:AFTER parsing then covers it without changes. The usage text gets the new options on the synopsis line. It also gets a short note that the register at RAM 00C7 reads a level for the channel code in settings byte 6004: the fixed decimal level when --rssi names that code, otherwise a level varying from the seed.

The options test should pin down that "--rssi 8:45 --rssi 1:20 --rssi-seed 99" gives 45 and 20 for those codes. A third code must read the same as a fresh register seeded with 99. "lost-session:1:20" must parse to Fault::LostSession with after 20. "8" without a colon, "8:256" and a non-numeric seed must all be refused. The device tests cover the rest: channel switching, seeded levels staying in six bits, and the 0x28 answer followed by refusal until the next login.